When a crash report arrives with a callback parameter that is not a valid script identifier, the server currently answers with an empty JSONP reply. That looks like success and tells the client nothing. The server should instead reject the request clearly as a bad request, with a readable error explaining the callback requirement, and it should still store nothing.

Right now the report handler validates the report length and the version texts, then looks up "callback" in params. If ValidCallback fails, it returns Jsonp(params, {}). That is an empty payload, and it goes through the same JSONP path the callback was supposed to feed, so a caller cannot tell the refusal apart from a real answer. The early return is correct: it happens before report_limiter.Take and before anything is stored, and that ordering stays. What needs to change is the response itself. Since the callback is the thing that's invalid, wrapping the answer in JSONP makes no sense.

I will send a plain JSON error through SendText with http::status::bad_request, the ErrorJson message "callback must be a plain script identifier", the JSON content type, and keep_alive_ preserved. I'll also note in a comment that the report is not stored. A missing callback still goes down the normal path. Tests should pin three things. An invalid callback gets a 400 with that JSON body. Nothing is stored. The rate limiter is not consumed, which probably means a later valid report from the same address is still accepted.